The state of a loaded analysis is carried in a type called `Module1`. The name says nothing about what it holds: the loaded observations and the state shared by the windows, the fit and the reports. It should have a descriptive name, used the same way everywhere, so readers of the API and the call sites understand what they are passing around.

This header declares escribir_resultados, calcular_resultados and tabla_residuos. All three take the session state as `const Module1&`. The same type appears in ajuste_marquardt and observaciones, in the results-table helpers, in the data, main and Marquardt windows (through `ctx_.state`), and in the tests. It holds n_datos, the talla rows and the weights the fit writes. I'm renaming it to `Workspace` across the board rather than adding an alias. An alias would leave two names for one thing, and the opaque one would keep turning up in new code. This is a pure rename, so behaviour and semantics stay the same. Const stays const, and ajuste_marquardt keeps its mutable reference because it writes `peso`.

The declaration of the type itself, and any other files that use it, still need a look so nothing refers to the old name. Beyond that, the existing tests only need to compile against the new name. They already pin the results, including the croaker fit warnings and the growth bands, and those results should stay identical.